Record decoders report failures as bare message strings, and the dataset decoder wraps whatever string it gets into a parse error at the end. So every failure from any record, list or field decoder comes out as a parse error, and a decoder has no way to report a failure of any other kind. I want decoding failures carried as full error values from the point where they happen, so the kind chosen there reaches the caller. Every existing message should still reach the caller unchanged as a parse error.

Today `DecodeContext` holds a `std::string& failure`. Each failure site in `decode_record`, `decode_list` and `decode_into` writes a text into it: `missing_field`, `invalid_length`, or `invalid_type`. `decode_dataset` owns that string and, when `decode_into` returns false, returns `VornError::parse(std::move(failure))`. The error kind is fixed in one place, far from where the failure is found. That is the whole problem: a field decoder reached through `schema.field(i, elements[i], cx)` can only hand back text, so it cannot say that a failure is anything other than a parse error.

I will make the context hold a `VornError&` instead. Every site that sets a failure builds the error itself with `VornError::parse(...)`, using the same message helpers, and `decode_dataset` returns the stored error as it is. I could keep the string and add a separate kind field next to it, but that splits one error into two parts that must be kept in step at every write. Holding the real error type is simpler, and sites that already produce a `VornError` can assign it directly. Building the error at the site costs nothing extra on the success path, because the object is only filled in when decoding fails.

`decode_dataset` needs an initial value, because `VornError` may not default-construct cleanly. I will start it as `VornError{ErrorKind::Parse, {}}`. That keeps the old behaviour for a path that returns false without writing anything: before, such a path produced a parse error with an empty message, and it still will. Other writers of `cx.failure` also have to change, since assigning a string will no longer compile or will mean something else. These are the schema `field` implementations and any helpers they call, in this file or elsewhere, and I still need to check each of them. Any writer that relied on the final parse wrap now has to wrap its own message.

Tests should confirm that every existing failure returns the same message text as before, with the parse kind: a missing field, a struct array that is too short or too long, a wrong value type, a non-array list, and a bad dataset top level. A further test, where a field decoder can raise a non-parse error, should check that this kind reaches the result of `decode_dataset` unchanged.